Each call to `next()` on the batching pipeline takes the mutex just to check whether the worker is still busy. The planner calls this on every try while the previous batch is being laid, so it contends with the worker for the lock. That busy check should cost almost nothing and not block.

Right now, when `planning_.jobs` holds at least `kBatch` jobs but fewer than `kLongest`, and `planning_.tints` is under `kRoom`, `next()` locks `mutex_` only to read `busy_`. It returns early if the worker is still applying. The planner does this on every attempt while the worker lays the earlier batch, so the planner and worker fight over `mutex_` for a one-bit peek. I plan to make `busy_` a `std::atomic<bool>`, which means adding `<atomic>`, and read it with acquire ordering and no lock.

Writers still set `busy_` under `mutex_`. Condition-variable waits that check it under the lock probably still work, but I need to check each writer and each predicate in `waitIdle` and the thread loop. A stale false read is harmless, because we fall through to `waitIdle()`, which synchronizes properly. A stale true read only delays the swap until a later call.

A test should drive many small batches with more than one thread and check that every job is applied exactly once. It should run clean under TSan.